The daily collection report sums every stored collection, but the bank upload file leaves some of them out. A collection is dropped when its account was not in the agent's download, or when an earlier collection in the same upload already has its transaction number. So the report's totals never match what the bank posts, and nothing on the report says which rows were dropped or why. Each such row should carry its reason. The day footers and the report footer should show the unposted and posted sums, so the figures reconcile. The upload register's totals line also mixes uploads without the terminal's totals into the stored sums it sets against the terminal's, so it does not add up.

Today a CollectionRow holds agent, account, closing and collected amounts and a date. groupByDate adds every row's CollectedAmt to its group's total and to grandTotal, with no notion of whether the bank took it. I will give each row a Posting value: Posted, NotInDownload or RepeatedNumber. A free function, postingText, gives the mark the layout prints, "Not in download" or "Repeated number", and an empty string for a posted row. I prefer an enum to a bool because the two reasons need different fixes from the operator. CollectionRow::operator== has to compare the new field too, or tests comparing rows would miss it.

For the sums I will keep a small NotPosted struct with a count and a total, and an add(row) that counts only unposted rows. Each CollectionGroup and the whole DailyCollectionData each hold one. groupByDate feeds it next to the existing total. The posted amount is then total minus notPosted.total, so I store no third figure that could drift. The brace initialiser in groupByDate gains one more member. The daily layout needs a "Bank Posting" column, so the agent, account and collected widths shrink to fit it. The footers print the unposted and posted sums only when the count is non-zero. The SQL behind Report1 probably has to produce the posting value, and that needs a look.

RegisterTotals::add currently adds StoredCount and StoredTotal for every upload that counts, but adds terminal figures and the difference only when both TerminalCount and TerminalTotal are present. The stored column and the terminal column therefore cover different sets of uploads. I will move the stored sums inside that branch. Uploads lacking either terminal figure go into their own counters: withoutTotals, withoutTotalsCount and withoutTotalsStored. uploads still counts both kinds, and the comment says so. operator== must include the three new fields, and the register layout will need a line for them.

Tests should build days where the first rows are unposted, alternating the two reasons. They should check that each detail row shows the right mark, and that each footer shows the unposted and posted sums, or nothing when all rows are posted. The report footer should do the same. For the register, a test with one upload lacking terminal totals should show that storedCount and storedTotal exclude it, and that it appears only in the without-totals figures.